The secret clipboard decides whether the clipboard still holds its own copy by comparing the text and the hint marker. If another program copies the same text with the same hint, the app takes that copy for its own and clears it on the timer or at exit. That discards the user's data. Only the app's own, still-owned content should count.

Right now HoldsOwnText checks three things: that copied_ is set, that the current mime data carries the hint format with the hint value, and that its text equals text_. Nothing ties that content to this program. The same bytes placed there by another program, or by a second copy, pass the check. ClearOwnText would then wipe something the user copied on purpose. Comparing only content can't tell these cases apart, so I need the content's identity. In SetText I keep a QPointer to the QMimeData I hand to setMimeData. The clipboard deletes that object when it is replaced, so the pointer goes null. I also ask ownsClipboard() in HoldsOwnText.

Offscreen and other platforms without owners never report ownership. So I record in SetText whether ownership was reported right after setting. Only when it was do I require it later; otherwise pointer identity alone decides. The header needs QMimeData and QPointer included, not just forward-declared, for the member. ClearOwnText also resets the pointer. Tests should check that an identical foreign copy with the hint survives ClearOwnText, and that our own copy is still cleared offscreen.